The `convert` command only reads a GEDCOM file in a fixed list of character sets: UTF-8, UTF-16, ANSEL, Windows-1252, CP437, CP850, Mac Roman, or a GEDCOM CHAR value. Files written in Central European or Cyrillic code pages, such as windows-1250, ibm-852, iso-8859-2 or koi8-r, cannot be read correctly. `--encoding` should accept any character set that ICU can decode, by its name or an alias, case ignored. A set that cannot work must be refused with a clear reason. The tables from such files should default to UTF-8. The help text and the error messages should point users to `brimsel-cli --list-encodings`.

Today `ParseArgs` turns the `--encoding` value into a `Charset` with `CharsetFromOption`. When that fails it reports "unknown character set" and exits with a usage error. The options hold a `std::optional<Charset>`, an enum whose `kConverter` kind carries no name, so there is no way to carry an arbitrary name through to the decoder. The conversion options elsewhere now carry a `FileCharset`. That type wraps the enum and pairs its `kConverter` kind with the canonical ICU name. So this command's options must hold `std::optional<FileCharset>`, and the parsing must go through the shared name lookup in `platform/icu_charset.h`.

`LookUpCharset` returns a status, so I can tell three cases apart. An unknown name gets a hint to run `--list-encodings`. A refused name, for example a set in which the ASCII bytes do not mean ASCII, gets its own message ending with the reason the lookup gives; the GEDCOM lines are split on the raw bytes, so such a set cannot be read. A found name is stored. Keeping the refusal apart from "unknown" matters, because users type real names like utf-7 and deserve to learn why they are rejected. The lookup probably still resolves the built-in names and CHAR values to the built-in kinds, so those spellings should keep working, but I need to confirm that.

The `--oem` check compares `o.charset != Charset::kCp850`. That still compiles through the implicit conversion and `operator==` on `FileCharset`, and for a converter it is correctly unequal. The usage text has to describe the new names. It also has to restate the default output encoding as Windows-1252 for the built-in single-byte sets and UTF-8 for the others, which matches the new `DefaultTableEncoding` case for `kConverter`.

Tests should cover several inputs:
- a known ICU alias in mixed case, which should be accepted as a converter;
- an unknown name, which should exit with `kExitUsage` and the list hint;
- a refused set, which should produce the "cannot be used" message with its reason;
- `--oem` combined with a converter name, which should still be rejected;
- built-in names such as `cp850` and `ANSI`, which should still map to their built-in kinds.

A conversion with, say, windows-1250 should also default to UTF-8 tables.